The table of display-plan cases has rows that repeat what other rows already check. This makes it longer to read, and a deliberate change to the scaling rules has to be re-typed in several places. I want a leaner table where each row checks something the others don't, while every distinct rule stays covered.

Each row in the table gives a desktop size, whether the game is in a window, a scale (kScaleAuto, kScaleFit or an explicit factor), and the expected plan string. Three rows add nothing. The 1920x1080 fullscreen scale-1 row expecting "1920x1080 640x480" is an explicit small factor that fits. The explicit-factor rows for 2, 3 and 4 already cover fitting and lowering. The 1366x768 fullscreen fit row is again a height-limited fit on a wide desktop, which the 1920x1080 fit row already pins. The 1366x768 windowed auto row falls back to 640x480, and the 640x480 and 600x400 rows already cover falling back to the game's own picture size. I keep the rows that each guard a separate rule: the room left for frame and panels, lowering with its reported factor, the 2560x1440 no-room-for-frame case, width deciding above 4:3, an exact fit kept, and never going below the game's size.

In the loader test, the ASSERT_NE that searches the built bytes for a particular chunk header checks the test's own builder rather than the loader, so I drop it too. The test then rests on what load reports. No production code changes, so the remaining rows should pass exactly as before.